The PPM ballistics-mode tests carry long comments that retell what the test names and assertions already say. The file header walks through how blocks are measured and turned into levels. Several tests have comments that restate their own titles. That prose drifts out of step with the code and makes the file heavier to read. I want the comments trimmed so that only what the names cannot carry is kept. The short header stays, and so does the decay-menu note for True Peak. No test behaviour should change.

The ballistics-mode test file opens with a three-line header about the capture half measuring each 512-frame block and the model turning the reading into the bar level. Several tests also carry comments. The tone-burst test's comment says 5 kHz bursts at -10 dBFS read their set distance below the steady tone, which is what the test name already says. The returns test has a three-line comment, and the mode-choice test explains that a charged integrator would read the old tone for seconds. These comments mostly restate the test names, which are already full sentences.

I am going to cut rather than rewrite. The header shrinks to one line saying the modes are fed 512-frame blocks the way the hub feeds them, because the block size is worth knowing up front. For the returns test I keep only the fact the name does not give: True Peak's return follows the decay-time menu, with Fast, Medium and Slow falling 34, 17 and 8.6 dB/s. That line ties to the ReturnDbPerSecond expectation nearby. The burst comment and the integrator comment go, since ToneBurstsReadTheirSetDistanceBelowTheSteadyTone and ChoosingAModeStartsTheIntegratorsFromSilence already describe their cases.

The same tidy-up touches the sibling PPM tests. The model test loses its header, and the view test folds its repeated stored-value checks into a table loop. This file changes only comments, so there is nothing new to test. What matters is that every assertion in this file stays exactly as it is and the suite still builds and passes.